Prefetching burst rows can hang or kill the whole process when one of the parsing threads fails. If an exception escapes a parsing thread, for example a failed allocation outside the per-row handling, the program terminates. If a thread stops without handing its buffer back, the reader can wait for ever for a spare text that never comes. Prefetching is only an optimisation, so a failing parser thread should cost at most some speed. The reader should always get on with its work, and any rows left unparsed should still be read and reported when they are asked for.

Today `prefetchBurstData` starts `numWorkers` threads running a lambda that pops chunks from the `PrefetchQueue`. Each thread parses every row inside a try that catches `std::exception` and resets `row.burst`, then returns the chunk's text through `giveSpareText`. The reader side calls `takeSpareText`, which blocks on `spareReturned` until a spare text is available or `textsOut < kMaxTextsOut`. That wait is the back-pressure that caps how many text buffers are out at once.

That design has two weak points. Only the per-row work is guarded. Copying the `StringSplitter` prototype, popping from the queue, or `giveSpareText` itself can throw. An exception leaving a `std::thread` body calls terminate, so one bad allocation takes down the application. Also, in `giveSpareText` the `push_back` happens before `--textsOut`. If the push throws, the count never goes down. Once enough texts are lost that way, or a thread dies holding a chunk, `takeSpareText` waits on a condition that can never become true, and the reader hangs.

I want to fix each of these where it happens instead of trying to make the workers infallible. First, I'll move the worker body into a const member, `parseRowsAhead`, and declare it in the header. The lambda then becomes a thin try/catch(...) around that call, so nothing can escape the thread. Second, `giveSpareText` will decrement `textsOut` first and keep the `push_back` inside its own try. I'll mark it noexcept, because a released slot must always be reported as released, whether or not the buffer is kept for reuse. Third, `takeSpareText` will use `wait_for` with 100 milliseconds instead of an unbounded wait. If the workers are gone, the reader simply carries on: it takes a fresh empty string, increments `textsOut` anyway, and the rows nobody parsed are read later on demand.

I considered alternatives. Tracking worker liveness and telling the reader explicitly would be more exact, but it needs more shared state and more paths to get right. Catching everything per row would not cover a throw from pop or from the splitter copy. The timeout is cheap and self-healing. Its cost is that `kMaxTextsOut` is no longer a hard cap: while the workers are stalled or dead, the reader may hold more buffers than the limit. A slow but healthy worker could also let the reader run ahead after 100 milliseconds. Both cases seem acceptable for a read-ahead.

There are some edge cases. If `parseRowsAhead` throws partway through a chunk, that chunk's text is never handed back, so `textsOut` stays raised. Only the timeout keeps the reader moving then. The other threads keep working, and the rows of the dropped chunk keep an empty `burst`. I still need to check that `Joiner` closes the queue and joins every worker even when some have exited early. I also need to check that the later on-demand read really does treat an empty `burst` as "read again".

A test should pin down three things. A worker that throws from outside the row loop does not terminate the process, and prefetch still returns. `giveSpareText` lowers `textsOut` even when storing the text fails. `takeSpareText` returns after the timeout when no text is ever given back. Finally, bursts that were skipped must still come back correctly, or be reported, when requested afterwards. Making the queue throw on demand probably needs a small test hook.